The decode and prefill product benchmarks report efficiency ratios (decode bandwidth against a memory probe, prefill throughput against an FMA peak probe, and the batched-versus-per-row speedup) that are built only from totals summed over every iteration. On a shared or busy machine a few disturbed iterations drag those ratios around, so runs are hard to compare and the numbers say more about background load than about the kernels. I want each of these benchmarks to also report a ratio built from the least-disturbed iterations, next to the existing averaged ones, so results stay stable and comparable across noisy runs.

Right now BM_DecodeProduct runs bandwidth_probe and then times vemo::linear_parallel in each iteration, summing into probe_seconds and product_seconds, and at the end it reports decode_GBps, probe_GBps and ratio as probe_seconds / product_seconds. BM_PrefillProduct does the same with fma_peak_probe summed into peak_flops, the batched product summed into batched_seconds, and the 64 single-row products summed into rows_seconds. So ratio and speedup_vs_64_rows are ratios of sums, and one slow iteration caused by other work on the host moves them. Worse, the probe and the product in the same iteration can be hit unevenly, so the ratio carries noise from both sides.

I'll keep the averaged counters exactly as they are, since they match what earlier runs reported, and add best-of counterparts beside them. In the decode benchmark I track the minimum probe time and the minimum product time and report ratio_best as best_probe / best_product. In prefill I track the maximum FMA peak, the minimum batched time and the minimum per-row time, then report ratio_best as flops / best_batched / best_peak and speedup_best as best_rows / best_batched. Pairing best with best, not the probe and product taken from the same iteration, is on purpose: the goal is each side's least disturbed sample, and disturbance within one iteration isn't guaranteed to hit both equally. A median would need every sample kept, and best-of is both simpler and the usual estimate of what the hardware can do.

On the loop structure: I'll first put each measurement in a local (probe, t, t_rows, peak) and do all the accumulation and min/max updates together after the timed sections. It keeps the timed regions tight and makes it obvious which values feed which counter. In prefill I'll move state.SetIterationTime(t) to the end of the iteration too. It still reports only the batched time, so manual timing is unchanged.

Edge cases. The minimums start at 1e30 and the peak maximum at 0. With at least one iteration those sentinels are always replaced, and the MinTime settings of 2.0 and 3.0 make sure there are iterations. Units have to match the averaged forms: best_peak is in FLOP/s, so flops / best_batched / best_peak is a dimensionless fraction of peak, just like ratio, which divides GFLOPs by GFLOPs. I need std::min and std::max, so <algorithm> has to be included.

Nothing outside this file should depend on the new counter names, though any scripts that parse the benchmark output probably deserve a look. To verify, run both benchmarks and check three things: ratio_best is at least roughly ratio on a quiet machine, it is steadier than ratio across repeated runs under load, and speedup_best and speedup_vs_64_rows agree in direction. The existing bit_identical counter should stay 1.